Sprite frames can carry a mask marking which pixels are transparent, but the editor gives no way to see or change it. There is no way to show the transparent pixels on the grid, to make a mask automatically from the picture, to paint one by hand with the usual drawing tools, or to delete it. These edits are wanted, and each one should be a single undoable step. Showing the mask should not count as a step. The picture's own pixels must never change while the mask is being worked on, so that users can shape transparency without risking their drawing.

Today paintPixel compares the pressed cell against shownPixels and, if the value differs, records a one-pixel change to the picture. paintPixels works the same way for strokes. Nothing looks at the frame's mask, so there is nothing to hook mask editing onto. I plan to have a single press pass through paintPixels. Then one branch can decide, for both single presses and tool strokes, whether the picture or the mask gets painted. The old early return on an already-set pixel compares against the picture, so it would be wrong in mask mode and has to go. Fill also needs to flood over the painted layer rather than always over the picture. For the mask, that layer is its opaque pixels, and a frame without a mask counts as all opaque.

Some edge cases need care. Bits beyond the sprite's size should keep their mask values. A frame with no mask treats those bits as transparent, the same as masks made by rule. Switching on mask painting must not create a step on its own. Only the first real stroke should create a mask, even when that stroke leaves everything opaque, because "no mask" and "an all-opaque mask" are different states. The delete-mask control also has to track whether the shown frame has a mask. The pixel description can report "прозрачный" for transparent pixels.

The test builds a 4×3 white sprite with a ring of set pixels around (1, 1). It should pin down several things. The outside rule must leave the enclosed hole opaque. The outline rule, deleting, and the first stroke after painting is turned on must each give the expected mask. Undo must walk back through those steps and restore the deleted mask. At the end, the mask must still be shown and the picture must be exactly the ring.